The sync tests check the run report loosely. They only assert that a path turns up somewhere after a section heading such as "<< Created >>" or "<< Deleted >>". A file that was listed twice, listed under the wrong later section, or listed when it should not be would still pass. The deletion test also checks survivors one path at a time and can miss stray files left behind. I want these tests to pin down exactly which paths each report section lists, and exactly what the target tree holds afterwards. Report or deletion regressions should then fail loudly.

The sync tests build a base tree, run the engine and then look at the target and the report text. For the report they use `report.find` on a heading and check that a path's offset is greater than it, and sometimes less than the next heading's. That is an ordering check, not a membership check. In the mirroring test, "newer.txt" passes as long as it appears anywhere after "<< Updated >>". That could be inside a later section. The test says nothing about extra entries either. The failed-deletion test slices the text between "<< Deleted >>" and "<< Failed >>" by hand to get closer. That works, but it is fragile and repeated per test.

The test base already has `Listed(report, heading)`. It returns the lines under "<< heading >>" up to the next heading, so it gives exact membership for one section. The catch is ordering. The engine's order for walking the tree and writing the report is not something the tests should depend on, so I make `Listed` sort the lines before returning them. Comparing a section to a sorted expected vector then checks exactly the set of entries and their count, without caring about traversal order. Since `Listed` is shared, other callers now also get sorted output. That is harmless for exact set comparisons, but the comment should say "sorted" so nobody relies on report order through it.

The expected vectors repeat `(target / name).string()` for every entry, so I add a small protected helper `Paths` on the `Sync` fixture. It maps an initializer list of names to full target paths in the form the report uses. I write the expected names pre-sorted: "edited.txt", "newer.txt", "restored.txt", and "gone/a.txt" before "gone/deeper/b.txt" before "orphan.txt" before "sub/orphan.txt". String sorting on the full paths keeps that order because they share the target prefix. An explicit Created list also catches "same.txt" showing up, which is what the old `npos` check for it was after.

For the deletion test, the scattered exists and not-exists checks become one comparison of `FileContents(target)` against a full map of relative path to content. That covers the kept files, the base-namesake file, the dot folder contents, and the ".private" file inside a deleted folder. Any leftover orphan, or anything unexpected, shows up as a diff. Empty directories would not appear in a file map, so I keep the explicit check that "gone/deeper" no longer exists. The Deleted section must list all four removed files, including the nested "gone/deeper/b.txt". That matches `summary.deleted` being 4.

In the failed-deletion case, Deleted should hold only "loose.txt" and Failed only "sealed/stuck.txt". That states directly that a failed deletion is never reported as deleted. The "Failures : 1" and "Copied : 4" summary-line checks stay as substring searches, since they are single lines and not sections.

Another suite has the same loose pattern and gets the same treatment. Its failed-copy test now expects Failed to list exactly the base path of "blocked.txt" and Created exactly the target "good.txt". Its leftover-cleanup test compares the dated folder's full contents, so only the user's own "mine.arkivo-tmp" remains. Everything should pass against current engine behaviour. If a test fails, it exposes a real report mismatch that the old checks were hiding.